Velmora's entry point accepts an input array with a dimension of 2^31 or more and does not refuse it with a clear message, even though such sizes cannot be handled. Oversized inputs should be rejected up front with a plain error saying every dimension must be below 2^31 (2147483648).

The entry-point tests already pin down clear refusals for sparse and complex inputs. There is no matching check for dimensions that will not fit in a signed 32-bit index. mwSize is wide enough to carry values past 2^31, so an input like that probably reaches the shape logic and is mishandled there instead of being named to the user. I want a single check in the entry point. It looks at every dimension of the input and refuses any that is 2^31 or above. It reports "Velmora: every dimension must be below 2^31 (2147483648)." through the same error path the other refusals use.

The test has to show the check covers each dimension and does not run off the element count. Both test arrays are empty because each has a zero dimension. One has a second dimension of 2^32+1, which a 32-bit truncation would wrap to 1. The other has a first dimension of exactly 2^31, which is the boundary. Where the check sits relative to the constant-memory failure that must come before any shape check still needs a look.